The user-profile server's pre-login and post-login request handling looks up request keywords with its own private helper, which duplicates the lookup the lobby code already has. Requests should be found the same way everywhere, so the server and the lobby cannot drift apart in how they match keywords.

Today the handler uses upserver::FindRequest from the internal header. It rewinds the document, searches the whole main chunk for the keyword, and accepts a match only when ItemType() is 1, a plain item, leaving the cursor on that item. The post-login path relies on that cursor position: AnswerTableSettings reads the table id with GetLong(0) right after finding "TableId". I want one lookup shared with the lobby code, so I will switch these call sites to the helper in lobbycontext.h and delete FindRequest and its using-declaration. Keeping a thin wrapper would leave two definitions that could still diverge.

Before switching, I still need to confirm that the lobby helper also rewinds first, rejects items that are not plain, and leaves the cursor on the match. If it does not, the GetLong read and later lookups in the same document would break. The post-login file needs the same swap, and I should look for any other FindRequest callers. Tests should check that each keyword still reaches its Answer function, that a missing keyword triggers nothing, and that the table id is still read correctly.